Enum string names and JSON type descriptions are hand-written in several places. Each enum keeps its own switch for names and its own loop for parsing. The manifest decoder and the feedback decoder each carry a private copy of the same "a string / an object / nothing" wording. These copies can drift apart. Every name should come from one shared source, and both decoders should describe JSON types the same way. Manifest decoding must stay strict: it accepts only the bare case name and keeps today's "is not one of …" error text.

Today the manifest decoder carries its own `typeName` helper, which maps each `QJsonValue` type to wording like "a number" or "an array" and falls back to "nothing" for undefined. `failType` uses it to build "expected %1, found %2". The feedback decoder has an identical `kindName`. On the enum side, `Reader::enumeration` reads the string and walks `cases`, comparing each `rawValue(value)` against the text. It returns the first match. Otherwise it fails with the quoted text and the list of every case's raw value. That walk is the same logic each `fromRawValue` in the model utilities already has, so the decoder runs a second copy of it.

The model files are moving to a shared `EnumNames` for `name`, `fromName` and `allCases`. I want the decoder to ask the enum's own `fromRawValue` instead of redoing the comparison. Then there is exactly one definition of what text counts as a valid case. I also want to drop the local type-name helper in favour of a shared `jsonTypeName`, which the feedback decoder uses too. I keep `cases` and `rawValue` as parameters, because the failure message still needs the full list of names in `allCases` order. I considered dropping `fromRawValue` and keeping the loop. That would leave the decoder agreeing with the model code only by accident, so I ruled it out.

The risk is strictness. The old `CopyKey` lookup went through `QMetaEnum::keyToValue` and then needed a round-trip check against `rawValue` to reject odd inputs. A name lookup backed by the meta-object may accept more than the bare key unless it is guarded the same way. Examples are a scoped spelling like "CatalogEnums::live", or a string that still matches after a trailing NUL is cut off when its Latin-1 bytes are read as a C string. Since the decoder now trusts `fromRawValue` completely, whatever `EnumNames::fromName` lets through becomes valid manifest input. I still need to confirm that `fromName` does the round-trip comparison.

Both `decodeApp` call sites, for `status` and `accent`, have to pass the new function pointer. The include for the shared type-name header replaces the deleted helper. I should check that `jsonTypeName` produces exactly the old wording, including "nothing" for undefined, so existing error strings don't change. I should also check that `allCases` keeps the old order (beta, live, comingSoon, retired), since the message lists names in that order.

The decoder tests should pin the rejections. "CatalogEnums::live", "1" and "live" followed by a NUL must each fail with the usual "is not one of beta, live, comingSoon, retired" message. The NUL case should show up escaped as \u0000 in the quoted text. The existing rows for "archived" and the empty string should keep passing unchanged.